Built with clang's function sanitizer, every call into the PCAN-Basic library through our resolved entry pointers gets reported as a function type mismatch. The noise drowns out real sanitizer findings. Sanitized builds should call into the library without these false reports, while other compilers keep building unchanged.

Right now callEntry takes whatever entry pointer it is given and calls it with the forwarded arguments when the pointer is non-null, otherwise it returns PcanBasicLibrary::kEntryMissing. The entries are looked up by name from a C library, so the symbols behind them have no C++ function type information. Clang's -fsanitize=function compares the callee's type against the pointer type on each indirect call. With no type to match, it flags every call, even though the calls are correct.

The narrowest fix is to exempt only this one call site, using no_sanitize("function") on callEntry, rather than switching the check off for the whole build. I guard it behind __clang__ and define the macro empty for other compilers, which may not know that attribute spelling. Behaviour stays the same: the null check and the missing-entry status do not change. A sanitized test run that calls at least one present entry and one missing entry should finish with no function-sanitizer reports and return the same statuses as before.